Today every record a receive pass completes is stamped with the first arrival of its burst, that is, the moment the read that opened the burst returned. When one read carries several records, or a record runs across several reads, those timestamps are off. Often they are off by many character times, and sometimes by a receiver's pause. Each record should instead carry the arrival of its own first byte, worked out from the read it came in and the line's character time. The burst boundary that the 1PPS polarity logic relies on should also follow first-byte arrivals, not read returns.

Right now OnBytes starts a burst whenever the gap between the last arrival and this one is more than kBurstGapSeconds (0.05). It keeps burstStart_, the arrival of that burst's first read. After ChunkReady, if the pass added to sentenceBuffer, it appends a TextBurst entry stamped with burstStart_, unless the last entry already has that stamp. So every record in a burst gets the same stamp. That stamp is also when the first read's wait returned, which is later than when its first byte came in. A record that began in an earlier read, perhaps before a receiver paused, is stamped with whatever burst was current, not with when it actually began. The stamp the dispatcher sees is therefore not the start of the record.

My plan is to take each record's first byte position in the stream and place it in time. I start from the arrival of the read that byte came in. The last byte of a read had only just landed when the wait returned, so I move the arrival back by one character time for each byte from that position to the end of the read. When the character time is 0 (unknown), the read's arrival is used as it is. A record can still be unfinished when a pass ends. For that case I keep its start position and its computed arrival in pendingStart_ and pendingArrival_, so the next pass does not recompute it from a later read. Bytes that are looked at again after a false frame start fall back to the same formula, as if the line had been busy.

This needs the assembler to report each record together with its first byte position, and to expose Position and PendingStart. Those sit in another file and still need a look. I also need a MovedBack helper that moves the counter, pcNtp and pcLocal back together. pcLocal moves by whole milliseconds, and a field left at zero stays zero. The burst test now compares the previous read's return with the first byte of this read. Because that difference shrinks the gap, I tighten the threshold to 0.03 and use SignedSecondsBetween. Tests should check several cases with the PC clock and local time agreeing with the counter across a 32-bit wrap: one sentence split over three reads, the same with the receiver pausing, and a FIFO-sized read followed by single bytes. The core test's one-shot burst read also changes, at 128000 Bd, so that its timing stays plausible.